The FAT-over-FUSE setup lives only inside FatFolderTest, so no other test can run against a mounted FAT stick without copying that code. It should become a shared test helper that mounts the image, unmounts it afterwards, and reports why it could not mount.

Today FatFolderTest::SetUp checks for fusefat, mkfs.vfat and read-write /dev/fuse. It then makes a 32M image in a ScratchFolder, formats it with mkfs.vfat and mounts it with fusefat -o rw+. It skips with a message if any step fails, and TearDown runs fusermount -u. The work just done on appending without O_APPEND, which some FAT drivers refuse, probably wants more tests against a real FAT mount. I am moving this setup into a FatImage class next to ScratchFolder in the shared test helpers.

A helper outside gtest cannot call GTEST_SKIP. So the constructor records the reason in whyNot_ and leaves mounted_ empty. Callers check Mounted() and skip with WhyNot(). The destructor unmounts only when mounted_ is set. The ScratchFolder is a member declared before mounted_, so it is destroyed after the destructor body has unmounted, and only then is the folder removed. Copying is deleted so the unmount cannot run twice. FatFolderTest shrinks to holding a FatImage and taking its Path(). Its tests should still pass when FUSE is present and skip with the same messages when it is not.